Before the launcher lends any rights to an OBS folder, it has to know whether only an administrator could change what that folder holds. The existing access-list check does not answer that. It ignores who owns the folder, even though an owner can always grant themselves more. It also counts TrustedInstaller and the creator-owner entry as outsiders, so an ordinary Program Files install would be treated as open. The wanted outcome is a folder check that takes both the owner and the list into account. It should accept the lists Windows gives to Program Files, drive-root and ProgramData folders, and treat a folder whose details cannot be read as changeable by others.

Right now `AccessListGrantsOthersWrite` walks a folder's list and returns true when any allow entry gives someone more than `kReadRights`. "Someone" here means anyone other than LocalSystem, Administrators, or this process's account. Inherit-only entries count on purpose, because the creator-owner entry of ProgramData is what new files get, and `DirectoryGrantsOthersWrite` relies on that. This answers "could others write here". It does not answer "does changing this folder need an administrator", which is what deciding whether to lend rights requires.

The two questions come apart in three places. The owner matters: an owner can rewrite the list at will, so a folder owned by a user account is open however strict its list looks. TrustedInstaller owns Program Files and holds full control there, and it is not on the trusted list. The creator-owner entry, with generic-all inherited, only helps someone who is already allowed to create something in the folder. When every other entry is trusted, that entry gives outsiders nothing. If I judged a Program Files folder with the current function, both TrustedInstaller and creator-owner would make it look open.

I don't want to loosen `AccessListGrantsOthersWrite` itself, because its present meaning is right for the state-folder checks. Instead I'll lift its loop into a template, `GrantsWriteBeyond`, that takes a trust predicate. The old function keeps its behaviour by passing `IsTrusted` with the process user. The new `LetsOthersChange(owner, dacl)` does two things. First, it returns true when the owner is null or falls outside a wider trusted set: the old three plus TrustedInstaller. Second, it runs the same loop with that set plus `WinCreatorOwnerSid`. TrustedInstaller has no well-known SID type, so I'll parse its service SID string once into a static byte vector. If that parse fails, the vector stays empty and nothing matches, so the check only becomes stricter.

`FolderLetsOthersChange(path, readable)` reads the real folder. It opens with `OpenWithoutLinks` for `READ_CONTROL` with backup semantics, so a junction planted at the path is refused rather than followed. It then reads owner and list through `GetSecurityInfo`. Any failure returns true with `readable` false and the error kept as the last error. An unreadable folder then counts as changeable, and the caller simply lends nothing. This file needs the header that declares `OpenWithoutLinks`. That function now also asks for `FILE_READ_ATTRIBUTES`, which should let a handle opened only for `READ_CONTROL` pass its link check on Windows. The header needs a comment for each new function that spells out exactly which accounts count.

The edge cases follow the existing loop. No list means true. A `GetAce` failure means true. Deny entries are handled as they are today. Inherit-only entries for anyone outside the trusted set still count. An owner that is the process's own account counts as trusted, which matches `IsTrusted`.

The tests should build descriptors from SDDL. A TrustedInstaller-owned Program Files list with creator-owner and read-execute for Users should give false. An Administrators-owned root with a creator-owner entry should give false. Authenticated Users holding modify rights should give true. Users holding create-folder rights beside a creator-owner entry should give true, which shows that creator-owner does not cover for them. A user-owned folder with a tight list should give true, and an owner with no list at all should give true. A missing path should give true with `readable` false.